The Qt host code and nearby window and test sources use inconsistent formatting. There are one-line function bodies, some lines run past the column limit, and access specifiers are not indented the same way. The sources should follow the project's formatter style consistently, so that reviews show only real changes and re-running the formatter does not create noise.

In this file, QtHost::saveFileName passes its long list of arguments to QFileDialog::getSaveFileName with the continuation aligned under the opening parenthesis, and the second line runs wide. QtHost::endProgram puts its whole body, the call to QCoreApplication::exit, on one line. Neither matches how the formatter now wraps code. Single-line function bodies should become normal braced blocks, and long calls should break after the opening parenthesis with an indented continuation. The change is layout only. The arguments stay exactly the same: the active window, the filter from qtFileFilter, and the DontConfirmOverwrite and HideNameFilterDetails options.

The same pass also touches the main window and the tests. That covers kKeyPlaces, fromCodes, the utf8 helpers, the indent of the protected label, and long string literals. The safest approach is to re-run the formatter rather than adjust lines by hand, because hand edits tend to drift again. Behaviour does not change, so the existing tests should pass without edits. I only need to check that the split string literals still join into the same text.